An internet game can stall with no way out. When the remote side stops answering, for example a host that never sends the end of its turn after a discard is answered, the game just keeps waiting. It should end with the reason given, and while it waits the message line should say whom it is waiting for, so a silent peer never leaves a player stuck at the table.

Right now SetupInternet builds ConnectDialogPorts with exchange_ in it, and then calls session_.StartHost or session_.Join. So the play component holds its own exchange and hands it to the connect dialog. Meanwhile the session handles the silence limits, set through SetLimits with ExchangeMs. I think waits that the exchange runs outside the session never hit those limits. The tests point at two spots: a turn's end that never comes, and a message line that should read "WAITING for Hal" during a move's wait and be blank afterwards.

I'd rather not wire a timer into every place that waits. The session should own the exchange for the whole game, so the limit and the wait prompt live in one place. Then the dialog stops taking exchange_, and the session gets BeginHost and BeginJoin entry points that set up that exchange before connecting. The dialog, the session and the tests all need updating to match. The tests should pin down a few things. A host that never sends its turn end should end the game, and the remote should send GO. Joining should count as done only once the player is seated. Hosting should count as done only once the session is Playing and no longer WaitingOnPeers.